Startup can hang forever when the D-Bus system bus accepts a connection but never replies, because SDL_Init connects to it and waits without a time limit. Only a silent session bus is handled today. A silent system bus should be detected within the same time limit and kept out of the process, so the program starts instead of freezing.

Right now the header declares session_bus_silent, which is implemented with sd_bus_open_user inside bounded_look. SdlPlatform::create calls it with DESKTOP_ANSWER_LIMIT and, when the session bus does not answer, sets DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL_Init. SDL_Init also connects to the system bus and waits for its first answer with no end, so a system bus that is silent still hangs startup. I want one probe that takes the bus as a parameter, not a second function that repeats the same body. In the implementation, only the open call differs: sd_bus_open_user for the session bus and sd_bus_open_system for the system bus. The lambda has to capture which bus it probes.

In create I run both probes before SDL_Init. If the system bus is silent I set DBUS_SYSTEM_BUS_ADDRESS to "disabled:". The existing comment about nothing else reading the environment yet now covers both setenv calls, so it moves above the two checks. Any other callers of the old name still need a look. A test should check that each bus is probed separately and that a silent bus disables only its own address, with the other left as it was.